Small flat anti-aliased drawings are about to be traced enlarged, so their outlines follow the soft edges instead of the pixel staircase. On an enlarged picture, though, the anti-aliased rim of a flat region spans several pixels. The interior-only colour averaging still counts those rim pixels as interior, so flat fills come out tinted by their edges.

Today recolour with interiorOnly treats a pixel as interior when its four direct neighbours (left, right, up, down) share its label and it is not on the image border. Each label's colour is then the mean of those interior pixels when it has any. At native resolution an anti-aliased rim is about one pixel wide, so this excludes it. After enlarging by a factor of 3 to 8, the rim is that many pixels wide. Pixels one step inside the rim still pass the test and drag the mean toward the blended edge colour.

I will give recolour a `reach` parameter that defaults to 1, so existing callers keep their behaviour. The test then compares the label at distance `reach` in each of the four directions and requires x and y to lie at least `reach` from every border. The caller tracing an enlarged picture should pass its supersample factor. Checking only the four points at that distance, rather than every pixel of the window, keeps the cost constant. It could be fooled by a thin gap between them, but that is probably fine for a colour mean. A region narrower than 2·reach+1 has no interior pixels and falls back to the mean of all its pixels, which I should keep. A test should check that an enlarged flat disc with a soft rim gets its exact fill colour with reach equal to the factor, and that reach 1 gives the same result as before.